Several dialogs each carry their own private copy of a small helper that builds a skinned label (placed geometry, the skin's 12-point font, optionally bold), and some also copy a skinned push-button helper. The copies have already drifted: the compression dialog's label helper sets no alignment, while others force left/vertical-centre. I want one shared way to make skinned labels and buttons, used by every dialog, so they look the same and a future skin tweak is made once rather than hunted down file by file. On screen nothing should change.

Right now the compression dialog defines a file-local makeLabel that creates a QLabel under the given parent, sets its geometry from a QRect, applies Skin::font(12) and returns it. It is used for the codec caption, the quality caption and its live value readout (lbl_Quality, whose alignment is then set to right/vertical-centre), the key-frame unit caption, and the "KB/s" caption. The two Tarnel dialogs have their own makeLabel with an extra bold flag and an explicit AlignVCenter | AlignLeft, plus a makeButton that sets the "skin" property, the font and autoDefault false. Three near-identical helpers in anonymous scope is the problem: they are already inconsistent and nothing keeps them in line.

I am moving the label and button construction into the skin module next to PaintSkin, as SkinLabel and SkinButton, so every dialog uses the same code. SkinLabel takes the parent, text, rect, a bold flag and an alignment; SkinButton takes parent, text and rect and applies the same settings the old makeButton did. The skin module then includes QLabel and QPushButton. The header declaration needs defaults for bold and alignment so the short call sites here still compile; the alignment default should probably be AlignVCenter | AlignLeft to match what the Tarnel dialogs set. I could instead have kept the compression dialog's helper and only deduplicated the Tarnel ones, but then the drift stays, and the whole point is one source of truth.

The one place behaviour could move is this dialog, because its helper never called setAlignment. QLabel's own default alignment is left and vertically centred, so an explicit left/vertical-centre default should render identically; I still want to confirm that against the declared default rather than assume it. lbl_Quality keeps overriding alignment to right after creation, and that call runs after construction, so it still wins. The font is Skin::font(12) versus Skin::font(12, bold) with bold false, which I expect to be equal but will check in the Skin declaration.

In this file the job is mechanical: delete makeLabel and replace each call with SkinLabel using the same arguments, keeping the return value only where it was kept before. Elsewhere, Tarnel_G drops both private helpers and calls SkinLabel/SkinButton directly; Tarnel_F keeps a thin makeButton because it also sets the skin cursor, but delegates the rest to SkinButton. I should grep for any remaining makeLabel/makeButton copies in other dialogs and check that each file that now calls the shared functions includes the skin header.

A test should construct a SkinLabel with and without bold and check geometry, text, font bold state and alignment, including that the default alignment is left/vertical-centre. For SkinButton it should check the "skin" property is "true", autoDefault is false, and geometry and font match. A quick look at the compression dialog should confirm captions and the right-aligned quality value sit where they did.